The accessibility dump tool has two problems. First, when a child's name, value or other text contains a line break, the text spills onto extra lines. That breaks the promised one-line-per-child format and makes the output hard to compare or parse. Second, "press NAME" acts on the first child with that name. A static text label next to a check box often has the same name as the box, so the label gets "pressed" instead of the box. Texts should stay on one line, and press should reach the control that can actually be activated.

Today `Text` turns the BSTR from a getter such as `get_accName` into UTF-8 and returns it as is. If a label or value holds a CR/LF pair, the dump line breaks mid-record. I want every text run through one small helper that writes each '\n' as the two characters backslash-n and simply drops '\r'. That way "a\r\nb" and "a\nb" come out the same, and a bare CR disappears instead of producing a stray break. Putting this inside `Text` covers every getter at once: names, values, actions and shortcuts. The "<error>" marker is left untouched. The header comment has to describe the new escaping too.

For `Press`, the loop compares names and acts on the first match. A label beside a check box often reports the box's caption as its own name, so the label is hit first and `accDoDefaultAction` either does nothing or fails. I'd rather skip any match whose default action is empty than filter by role. Role filtering would need a list of clickable roles. Having a default action is exactly what "can be pressed" means here. A getter that fails yields "<error>", which is not empty, so such a child is still tried, same as before. If no match has an action, the function falls through to whatever it does after the loop. The name comparison now uses the escaped text, so a NAME containing a line break can no longer match.

A test should check a multi-line label that dumps as one line with \n, and a label/check-box pair sharing a name where press reports the box's id.